The line printed after a Send is stiff and sometimes misleading: it says "messages sent through the mail server" without naming recipients, calls IMAP drafts "messages", and names a file format. Each kind of outbox should say plainly where the messages went.

Today printFiled builds the last line itself. It prints the count, "message" or "messages", then " sent through " or " in ", then outbox.destination(). It knows nothing about the outbox beyond sendsOn and destination. The result cannot say "drafts" for a server folder or name who a sent message went to. I will let each outbox word the line through a virtual deliveredText(messages, to). printFiled and its callers then pass the request's recipient through.

In the base Outbox, a sending outbox gives "Sent through <destination>: N messages". Otherwise it uses "draft" when localFolder() is empty and "message" when not, then "in <destination>". It ignores `to`. Counting goes through a shared countOf. MaildirOutbox overrides this to say "the outbox folder". The sending outboxes probably override it to read addresses from `to`. A test should pin singular and plural, names and groups in To, a duplicate address, more recipients than are listed, and unreadable input falling back to "Sent through". The removed sendDoneText still needs its callers checked.